The editor's main window has no way to work with maps made in Tiled. Users who keep levels in Tiled cannot open them in the editor, and they cannot hand maps back to Tiled. There is also no Help menu, so a user has no way to reach the user guide or see what version of the editor they are running. The menu bar should offer opening a Tiled map and exporting to Tiled. It should also have a Help menu with a user guide entry and an About entry, next to the existing Feedback item.

This is the generated-style base class for the main frame. It holds public pointers for each menu: File items for new, load, save and save-as, Palette, Properties, and a Feedback menu with its item. Each action gets a protected virtual handler that just calls event.Skip(), and the derived frame overrides the ones it cares about. To add Tiled import/export and a Help menu, I follow that pattern. I add a menuHelp pointer and item pointers for opening and exporting Tiled maps, the user guide and About. I add matching OnMenuOpenTiledMap, OnMenuExportTiledMap, OnMenuUserGuide and OnMenuAbout virtuals that default to skipping the event. Keeping the defaults as Skip means a frame that doesn't override them still compiles and behaves harmlessly.

The header only declares these. The constructor that builds the menus, appends the items and binds them to the handlers probably lives in the matching source file and has to change too. The derived frame needs overrides that actually load, save and show dialogs. Ordering matters for readability, so I put the Tiled items after save-as and the Help handlers just before Feedback. The constructor should probably follow that order, with Help placed before Feedback in the menu bar.

Separately, sprite edits in the selection tool now go through documentEdits helpers instead of building history actions inline. Any Tiled import that modifies a document should probably use those same helpers so undo stays consistent. A test should check that each new menu item exists and fires its handler, and that a map exported to Tiled and opened again comes back with the same content.